The source in this dialog/edit-session file does not match the layout the rest of the project is being brought to. Some lines run past the column limit, such as the long `if ... return` in `CheckAnswer` and the watchdog's `wait_for` call. Some function bodies and switch cases are packed onto a single line. Every file in the tree should read the same way under the project's formatter, so that a formatting check can run clean and later diffs show real edits instead of layout noise. Behaviour must not change at all.

This file mixes one-line styles. `ButtonName` puts each `case` label and its `return` on one line. `OnPanelLoaded` is a one-line function body that just calls `SendReplay()`. The loop over `"columns"` and `"roots"` in `CheckAnswer` puts its `if` and a long `return` on one line that probably runs past the column limit. The watchdog lambda in `EditSession::Run` does the same with `done.wait_for(...)` and `QOREventLoop::Host().Quit(kTimedOut)`. The formatter the other files are being passed through breaks these differently. It puts case bodies on their own lines, never merges short non-empty function bodies outside a class onto one line, and wraps long single-statement `if`s so the body drops to the next line. Until this file matches, a tree-wide format check will keep flagging it.

I am not going to restyle by hand or add braces. Running the same formatter configuration over the whole tree keeps the output consistent: the event-loop test's `Loop()` helper, the `QOR_META_PROTOCOL` macro, the `QORCommandMethod` typedef and the include order in the JSON reader are all being re-laid out the same way. Choosing between brace insertion and wrapping is a matter for the config, not for me. This file only needs the reflowed lines. The logic, the string literals and the control flow stay exactly as they are.

The main risk is a change in meaning. An unbraced `if` whose body moves to the next line still governs only that one statement, so the `for` loop in `CheckAnswer` and the lambda still return and quit under the same conditions. I'll check that nothing else in these functions moves into or out of those bodies. There is no new behaviour to test. What matters is that the existing dialog and session tests still build and pass, and that the formatter reports no further edits for this file.